In the mixer's fader pages, each control's name label currently auto-sizes to its text. A long short-name therefore runs over the next control's column of bars and the names overlap. Each name should stay within the width of its own control's bars, and a long one should simply be cut off there.

Right now placeFaders creates a TLabel for each fader control and sets only its left (FaderWidth times placed, plus 5) and its top (0). The label keeps auto-sizing, so its width follows szShortName. A control's bars take FaderWidth per channel, and a long name spills past them onto the neighbouring fader's area. I'll turn AutoSize off and give the label fixed bounds: the same left, a width of FaderWidth times record.Channels minus 5, and a height of RowHeight. The text then clips at the control's own edge. That is simpler than shortening strings or measuring fonts, and it handles any channel count.

Clipping relies on the label painting over an opaque background. The tab sheet probably needs to fill itself with its Color for that to look right, which is presumably why the sheet is gaining ColorChanged. A test should check that the label width equals FaderWidth times Channels minus 5 for a multi-channel control, and that it does not grow with a long name.